The backlink check still counts links that a browser never shows as links. An anchor inside a template element, or an <a> inside svg or math markup, gets reported as a live link to the other site. Script bodies are cut off too early when a script holds "<!--<script>", so tags a browser treats as script text get read as page tags. Inside svg and math, style and script bodies and CDATA sections are read wrongly as well. The link facts should come from the page as a browser builds it. Otherwise a friend site can look linked when it is not.

Right now the tag reader knows only three things past plain tags: raw-text elements, whose body it skips up to "</name", the plaintext element, and comments. It does not keep the "/" of a self-closing tag; readAttributes just steps over it. It has no idea whether it is inside svg, math or a template. pageLinkFacts walks start tags with forEachStartTag and counts any tag from kLinkTags that carries an href, so it counts everything the tokenizer gives it. Which elements hold real links is decided by the tree builder, and that part is missing.

The cause has two layers. Some of it is tokenizer state. A script body follows the escaped and double-escaped rules, so "</script" inside "<!--<script>" does not end it. In foreign content there are no raw-text bodies, and "<![CDATA[" runs to "]]>". The rest is tree state: which svg or math elements are open, whether an integration point such as foreignobject, desc, title or the MathML text elements switches back to HTML, whether a tag like p, div or img breaks out, and how many templates are open. I want a small PageScope that follows only these facts, not a full tree builder, because only these decide whether a link counts. I'll cap its stack at 512 so a hostile page cannot grow it without limit.

The two layers feed each other, and the ordering is the subtle part. The reader decides about raw text when it reaches ">", so the foreign flag must already be set before readAttributes runs. foreignStart(name) gives that answer, so a breakout tag inside svg already reads as HTML. After placing each token, I pass scope.foreign() back to the reader for whatever comes next. Self-closing has to be tracked exactly. A "/" followed by an attribute must not count, so I reset the flag after each attribute. "<svg/>" then opens nothing, and a self-closed template does not raise the depth. An end tag pops the foreign stack only when we are in foreign content, or when it names the innermost open element. That way "</foreignobject>" from inside foreignobject still closes it, and a stray HTML end tag does not.

Edge cases: "<!-->" inside a script must close the escaped run at once, so I advance only two characters past "<!" and let the dashes be matched as "-->". An unterminated CDATA or script body runs to the end of the text. Names reach the scope lower-cased, so the integration point has to be written as "foreignobject".

Other changes come with it. The header gains selfClosing, inTemplate and foreign on HtmlToken, and its doc comment needs to describe the new rules. pageLinkFacts moves to forEachToken, skips template content, and counts only HTML <a> elements outside foreign content. Meta nofollow still applies outside templates. decodeCharacterReferences and its helpers (kReplacement, isAsciiAlnum, the reference table) move into their own CharacterReferences header. The tags header includes it, so existing callers probably keep compiling, but that is worth a check.

Tests should pin down these cases. A link inside a template is ignored. "<svg><a href>" is ignored, while "<svg><p><a href>" and "<svg/><a href>" count. "<svg><style></svg><a href>" counts, since style is no raw text there. Tags inside an svg CDATA section are not read. A link hidden in "<script><!--<script></script>-->" is not counted, and the real closing script tag still ends the body. Also "<math><mi><a href>" should reach the visitor with foreign false.